Players can't change their keys or controller buttons, so anyone whose keyboard layout or gamepad doesn't suit the defaults has no way round it. There is now a Controls page for rebinding every action, but no way to reach it from the menus. The Options screen should get one more row, below YOUR COUNTRY, labelled "CONTROLS: KEYS AND BUTTONS". The row should be selectable with the keyboard, controller or mouse, show the hand pointer on hover, and open the Controls page.

The Options screen today has four focusable option rows: display, music, sound and country. Each is a FocusButton in kOptionsFocus with the lit row marker, and the Back button in kFootMiddle follows them. Texts() writes the option words and "YOUR COUNTRY:". HoverOwn() sets the hand cursor over kOptionWords and the I-beam over kCountryField. ClickOwn() dispatches by box. Nothing leads to ssControls, so the new rebinding page has no entry point. Escape on the Controls page returns to ssOptions, so Options is where the way in should be.

I'll add a full row rather than a foot button. The foot is already taken by Back, and a row gets the same lit marker and focus movement as the other options. I'll describe the row once as a box, kControlsWord. The focus entry, the label text, the hover cursor and the click test all use it, so they can't drift apart. The marker sits at kControlsWord.y0 + 2 and the label at x 62 and y0, with the label's x matching the other rows. The entry goes just before Back in kOptionsFocus. That keeps kDisplayRow through kCountryRow at the same indices, and keyboard or controller navigation moves from country to controls to Back. The click branch comes after the kCountryField test, so an overlap would still favour the text field.

Other code may assume the focus list has a fixed length, or that Back is a particular index. That needs a look. A press on the new row while it is focused probably goes through the same path as a click, and that needs a look too. Tests should check three things: that clicking or pressing the row switches to ssControls, that hovering shows crHandPoint, and that moving focus down from the country row reaches the new row before Back.